Sampling an intensity curve evaluates the grating model one sine at a time, and with many samples per curve this is slow. On processors with a vector unit, the model should be computed several sines at once. Results must stay within a few units in the last place of the one-at-a-time values. It should be possible to switch the faster path off so the two can be compared.

Today `Red` only offers `operator()`. It works out the slit and grating factors for a single sine from the per-curve constants `k_ancho_`, `k_distancia_` and `n_`. The sampling loops call it once per sample, so the cost is two or three `std::sin` calls per point, with no chance to use wider instructions. I want a batch entry point that takes arrays of sines and fills arrays of intensities. It should dispatch to an AVX2 kernel, compiled separately, when `__builtin_cpu_supports("avx2")` is true, and fall back to a plain loop otherwise. The scalar loop stays public so tests can compare the two. A global switch, which can be turned off but never forced on without AVX2, lets the paths be compared on the same machine. I need the `<cstddef>` include for `std::size_t`.

There is an edge case in the tail when `n` is not a multiple of four. I pad those sines into one four-wide call so a sine's result does not depend on where it sits in the array. The sampling code, and probably its tests, should then use the batch call. A test should check the vector path against the scalar one across the allowed N, a, d and L ranges, including principal maxima and zeros, and confirm that the centre gives exactly N².